The console state table test still checks the three run menu items (COM Setting, Start Config., Stop Config.) by feeding the row's own Stop Config. cell back through a helper. That proves little and duplicates window-level checks. It should cover only the controls and the state.

Today stateRow first checks each control's enabled and cleared flags against the row and confirms that console::stateOf tells the state apart. Then it reads three menu cells starting at FirstMenu. If they are not all Untouched, it builds console::runMenuFlags from whether the third cell (Stop Config.) is "on". It then compares comSetting, startConfig and stopConfig with every cell that is not Untouched. The Stop Config. comparison is circular, because that cell is the input. The other two only restate what runMenuFlags computes. This never touches the menu actions a user actually sees.

The menu state is better checked on the real window, where the Start Config. and Stop Config. actions can be queried directly. So I am dropping the menu block and letting stateRow end after the stateOf comparison. The table's menu columns can stay as data for now. I still need to check whether FirstMenu, Untouched or runMenuFlags lose their last user here. If so, they should be cleaned up rather than left to trigger warnings. The remaining test pins down the control flags and the state per row.